The value-bridge test file does not match the project's formatting rules. Several lines run past the column limit. Small local structs are written on a single line. Trailing comments and the columns of the case tables are spaced by hand. An empty constructor body does not use the formatter's spelling. As a result, running the formatter over the tests produces a diff, and later real edits carry unrelated whitespace changes. The file should match what the formatter outputs, with no change to what any test checks, so formatting checks stay clean and future reviews show only real changes.

Right now the value-bridge tests are written in a hand-formatted style. The table-driven tests declare their `Case` and `Read` structs on one line, for example `struct Case { int32_t group; bool ok; ... };`. Some calls run past the column limit. These include the `SetParameterText` expectations, the `PoleZeroProbe` cast around `head->AddObject`, and the `soundType` descriptor in `ServicesReachTheEditorHost`. Trailing comments in the `cases` arrays are padded with extra spaces to line them up. `PoleZeroProbe` has an empty `{}` constructor body. None of this matters to the compiler, but the formatter would rewrite all of it.

The cause is simply that this code was laid out by hand, not by the formatter. The fix is to let the formatter's output stand. I don't want to tweak its settings to accept the existing layout, and I don't want to hand-edit toward a guess of its style. The same pass applies to neighbouring files too: the parameter-table tests, the control tests and the parameter header get the same treatment. Those show the rules I have to match. Opening braces of loops go on the same line. Braced initializer tables are aligned into columns. Calls that are too long break after `=` or after the opening parenthesis, with arguments continued under the first one. Struct bodies always open on their own line.

Doing it by formatter also settles the small cases that are easy to get wrong by hand. In the `cases` table of `SynthesizerValuesGoToTheirDestinationByGroup`, entries of unequal length are padded so the second column lines up. Trailing comments in `TypedNumbersAndTextsAreConvertedOrRefused` and `LayoutPropertyTextsByDisplayType` drop to a single space before `//`. The long `EXPECT_EQ(head->SetParameterText(...), typed)` splits the `c.text` argument onto its own line, aligned under the call's arguments. The empty constructor becomes `{ }`. I'd rather not reproduce any of that by eye.

The risk to watch is any change in meaning. A formatting pass on tests must not alter a literal, a comment's wording, the order of table entries, or the scope of a statement. The initializer tables are the place I'll double-check. Realigning `{kParamGroupRecorder, true, 54, 17, 17}` and its neighbours must leave every value in place. In the display-type table, the comment on the voice-count row must still sit on that row. The multi-line struct definitions must keep the same members in the same order, so the aggregate initializers still map field by field. One example is `int32_t readIndex, writeIndex;`, which stays a single declaration.

Nothing else in behaviour has to change. The production code these tests exercise is untouched by this file's edit. This includes `SetParameterText`, `SetFloatValue`, `StepItemValue` and the pole-zero view switching. The header's change in the same pass is likewise only comment alignment on the enum and member declarations. It is worth scanning the rest of the test directory for files the formatter would still rewrite, so the whole set converges at once rather than in drips.

No new test is needed, since no behaviour is meant to change. What pins this down is a clean formatter check that reports nothing for this file. The existing suite must also still compile and report the same cases as before. In particular, the `SCOPED_TRACE` messages and the per-case expectations should read exactly as they do now.